When a tile keeps failing on the tile server, every redraw of the map asks the map cache for it again. Each time the cache goes to the server, which gets a request and its retry, many times a second. Offline, every drawing starts a request that cannot succeed. A tile that has just arrived but whose file is still being written is fetched a second time. Failed tiles should be asked for only a few times, with growing pauses, and come back once the server recovers. They should be asked for at once when the network returns or a new series list arrives. Offline drawings should not start requests, and a tile still being written should be served from memory.

Today, a drawing over a missing tile calls `cachedTileForSeries`. When no file exists, the cache calls `fetchTile`, which passes the request to the datasource. The datasource asks the server and retries a failed answer once. The receiver then gets a tile with no image data. Nothing probably remembers that the tile just failed, so the next drawing, 50 ms later, starts the same pair of requests. At twenty drawings a second that floods a server that is already in trouble. Offline it is wasted work. There is also a gap in time: `storeTileWithUserInfo` hands a tile to its file writer, and a drawing that arrives before the file exists fetches the tile again.

I put the pause in the datasource rather than in the cache or the overlay. The datasource is where a request becomes a server call, so every caller benefits. During a pause it still answers each request, on a later turn, with an empty tile. That way receivers never hang and drawings keep working. The pauses grow: the first failure blocks the tile for 10 s, and the next ones double. Over 20 s of drawing that gives a request and its retry at 0 s and again at 10 s, four server requests in all, and nothing more before 30 s. When the tile finally succeeds, its failure history is forgotten, so a later failure starts again at 10 s.

Some events make waiting pointless. When reachability goes from false back to true, and when `storeConfiguration` receives a new series list, every failed tile should be asked for at once. So the datasource needs a way to clear all pauses. A tile that fails while its request is already in flight during such a reset must not start a new pause. Otherwise the reset would be undone straight away. While offline, a drawing should not start a network request at all (`tileRequestsInFlight` stays 0). The drawing still gets its empty tile, and offline misses must not count as server failures. Once the network returns, the first drawing fetches the tile with a single request.

For the file still being written, `fetchTile` should first look up the file name in the map of tiles being written, under `m_mutex`. If the tile is there, it copies it, sets the caller's map rect, and delivers it later instead of going to the datasource. The copy matters because the stored tile carries the rect of the receiver that first asked for it.

In this cache test file I add tests through the cache's public calls, using the fake clock (`advance`) and the server fault simulator. The first draws 400 times over 20 s against a failing tile. It expects four requests and no file. Then it clears the fault, advances 11 s, draws once more, and expects a real image, a file on disk, and a fifth request. The second covers both reset events in turn, network back and a fresh copy of the current config, expecting a request plus its retry right after each one. The third draws 100 times offline and checks that nothing is in flight. After reachability returns it expects exactly one request and a real image. The fourth stores a fetched tile and at once asks for it with another receiver and rect. It expects the same image data, the new rect, and zero server requests. The test needs `<functional>` for the table of events.

Other tests should follow the same rules. The overlay needs tests for repeated drawings while a slow tile is in flight and for a failing tile's gap not being redrawn in a loop. The datasource needs tests for the pause schedule and for retrying everything at once. Its existing retry test probably has to advance past the longest pause between faults, since it asks for the same tiles again.